A summary card in a printed report shows a large figure on one line, shrunk to fit the card's 125 points. Today nothing stops the shrinking before half its size. A figure of thousands of crores, such as a stock value in the quadrillions, comes out in type smaller than anything else the report prints and is hard to read. The figure should never be set below the report's least print size. When it still does not fit at that size, the card should grow wider instead, and the figure should stay on one line and inside the page.

Right now the card is built with `fixedWidth(..., 125)`, and the figure is a `Text::fitted` block. When its line does not fit, `fittedStyle` drops the size to the larger of half the style size and the size at which the line fits. Its `minWidth` returns 0, so the layout never learns that the figure cannot get narrower. The 11.5-point figure can therefore fall to about 5.75 points. The existing test, `summaryFigureStaysWhole`, only checks that the figure is on one line and ends inside the card, which quietly accepts any size down to that floor.

My plan is to give `Text::fitted` an optional least size. With one given, `fittedStyle` never goes below it. `minWidth` then reports the width of the line at that least size, rounded up to a tenth, because the enclosing block can only make room for what the child says it needs. The card uses `kLeastSize`, the report's least print size. The test gives it as 7.5 points, so the constant probably holds that value; I'll check. Replacing the fixed width with a new `atLeast` wrapper lets the card keep its 125 points normally and widen only when the child's `minWidth` is larger. I also considered keeping `fixedWidth` and letting the text wrap or be clipped. That brings back the misreading the card exists to prevent, with "Rs." standing over its digits. `atSize` must carry the least size too, or a text re-set at its column's size would lose it.

Edge cases: if the least size is zero, or not below the style size, `minWidth` stays 0, so other fitted columns keep their present behaviour. `m_fitAs` has to count in `minWidth` just as it does in `fittedStyle`. A non-numeric figure is still an ordinary wrapping text. Whether a very wide first card pushes the cards beside it off the page is a row-layout question I should still look at.

For the test, I'll add an `inCard` column and a row for -15000000000000000 that is expected to overflow the card. The existing rows should still fit within 28 + 125 − 9 points, allowing half a point. The new row should end past that but before 595 − 28. To pin down the least size, I'll compare the figure's box height with the 8-point "Bills" label scaled by 7.5/8, allowing half a point for rounding of the boxes.